The main window fills the plug-ins' extension list in place when the plug-ins finish loading. The image loader's thread may be classifying file names against that same list at that moment, which is a data race. The list should change over cleanly, so readers always see a whole, consistent list.

Right now the main window owns a plain QStringList behind a unique_ptr. It hands a raw pointer to the decode parameters, the image loader and the view. In LoadPlugins it move-assigns the loaded extensions straight into that list. TZorvinImageType keeps the raw pointer and reads it during classification. The loader thread reads the list without any lock, so the write in LoadPlugins can overlap a read and the result is undefined. Putting a mutex around every use would mean touching every reader. Instead I am wrapping the list in a TPluginExtensions holder. The holder publishes a whole new list in one step and hands readers a shared snapshot. TZorvinImageType copies that snapshot when it is constructed, so one classifier keeps a stable list for its whole life.

In this header, the accessor and the member change from QStringList to the new type, with a forward declaration. The open-file dialog now reads a snapshot. The loader, the view and the decode params switch their pointer type. A null holder must still be allowed everywhere. A test should cover three things. Before publishing, the snapshot is empty. After publishing, a new classifier sees the plug-in extensions. A classifier made before the publish keeps its old list.